The folder-making walk used when unpacking costs one system call per folder level. It also keeps only the last folder it opened. Archives that list entries deep in a tree, or that alternate between two deep branches, therefore pay again and again to walk down. Unpacking should get one level's cost for a deep folder wherever the kernel can open a whole path beneath a folder without following links. Entries that take two folders in turns should cost nothing extra. Every promise about links, files in the way and error texts must hold unchanged, including where that kernel call is refused.

Today FolderMaker keeps one folder open along with its parts and path. When a request names the held folder, it returns it. When a request lies below it, walk_down goes one component at a time with O_NOFOLLOW. Anything else finds the common prefix and either climbs level by level or goes back to the root, whichever is shorter. That holds a fixed handful of descriptors and works under a 64-file limit at 1500 levels. The cost, though, is a call per level. An archive whose entries take two deep branches in turns throws away its position on every entry, so each entry pays for the whole depth again.

I am giving the maker two paths. The first opens a folder by its whole path in one call that refuses links, through make_folders_beneath in a new folder_beneath header, working from the held folder when the target lies below it and from root_ otherwise. The second keeps the folder held before the current one as before_, so a request for it is a swap of descriptors, parts and paths. When the one-call open fails, because openat2 is refused or something is in the way, the maker falls back to walk_down, or to the climb-or-root logic, which reports the system call's own text.

The fallback has a subtle point. A folder reached in one call leaves no chain of device and inode ids behind it, and the climb check relies on that chain. So when ids_ does not hold one more entry than parts_, the maker must go back to the root instead of climbing. back_to_root and hold both clear the ids through forget_ids. Before a fallback walk, keep_before duplicates the held descriptor so the folder held before survives it. If the duplication fails, it simply drops before_.

The edge cases I care about follow from that design. A link directly below the held folder, and a link beside it, must both give ENOTDIR, whichever route runs. A new folder beside a held one must still be made. A path longer than PATH_MAX cannot go to openat2 in one piece, so in the test the first branch alone exceeds PATH_MAX, which forces a mix of routes. Links and files planted past the first path's worth of depth must be refused with the same text as near the top. Those are a link leading out, "..", and a plain file.

Because the fallback has to keep every promise on its own, each test needs to run twice: once as the process is, and once in a child where a seccomp filter makes openat2 fail with EPERM, as some container runtimes do. EXPECT_EXIT runs the check in the child and exits with a nonzero code on any failure. The existing creation-walk table gains a held field, so a case can open a folder first and then test links below and beside it. The low-limit depth test is wrapped the same way. A new test takes two 200-character-name branches below a shared trunk in turns under a 64-file limit. It then reads each file back through a fresh maker, checks tree_size_at on the trunk, and checks the planted refusals.

Beyond the tests, the header comment has to describe the one-call open and the two held folders. The unpack benchmark gains an alternating-branches archive of configurable depth. There Info-ZIP's unzip can be skipped, since deep folders make it very slow. I should still check how make_folders_beneath reports oversize paths and refusals, so that the fallback runs instead of its error coming back.